Keyboard users can get stuck in the dialogs. In at least one table, Tab stays trapped inside instead of moving on to the next control. Enter sometimes triggers whatever button follows the first focused widget rather than OK. In the tool table it should edit the row's value. Every control in each dialog should be reachable by Tab, and Enter should behave predictably. Tests should catch regressions.

The test helper file can already grab screenshots but has nothing for keyboard navigation. I want a helper that, given a window, collects every visible, enabled child that accepts Tab focus and has no focus proxy. It leaves out unchecked auto-exclusive radio buttons, since Tab only lands on the checked one of a group. Starting from the current focus widget, it presses Tab repeatedly and strikes off each widget it lands on. It returns the object names of the ones never reached, so a failure message says which control was missed. The loop is bounded at twice the chain length plus two, so a trap like the table ends the loop instead of hanging. It stops early if focus leaves the window or there is none. That means the caller has to activate the window and put focus inside first.

The dialog tests then need to assert that this returns an empty list and that OK is the default button. The tool-table test should also check that Return edits the cell while the dialog stays open. The actual fixes to the table and default buttons live in the dialog code, which I still need to review.